An area grab puts the whole decoded picture on the clipboard, and Qt serves it in every format it knows, so the clipboard holds more than it needs. It should hold the grab as PNG only, the smallest form every program can paste. An empty or impossible selection should still leave the clipboard empty.

Right now frmCapture::ScrnCap renders the selected rectangle. If the result is null it clears the clipboard, and otherwise it hands the QImage to clipboard->setImage. In the Qt clipboard that image sits in FastPngMimeData, which keeps the whole image and encodes PNG with PngWriter on the first request. The clipboard therefore holds the raw picture, and the PNG bytes are added later. I want to encode once, at capture time, with PngWriter::encode, and pass only the bytes through a new setPng. Encoding in ScrnCap also lets an encode failure fall through to the same path as an empty selection: if the bytes come back empty, I clear the clipboard.

The Clipboard interface, QtClipboard and the test fake all have to move to setPng. The Qt mime data then keeps only the bytes, and it decodes them when a program asks for application/x-qt-image. The fake should decode the stored PNG back to a picture, so tests can check that what was pasted matches the rendered area pixel for pixel. They should also check that a zero-size or inverted rectangle clears the clipboard.